Text on several screens collides with the pictures behind it. On the name-entry screen, the wheel of letters turns across the big "NOVAQUAD" title picture, so letters and title overlap. The status line's digits, written over the front ground layer, are hard to read where light pebbles and crust show through. Text on the main menu should also stand on calm, dark ground. I want these pictures redrawn so that text never crosses or fights with them, and a check in the picture catalogue tests that fails if a future redraw brings the clash back.

Today the title picture draws "novaquad" at scale 9.5, centred in the picture. The picture is drawn at (144, 22) on the same screen as the name wheel. The wheel places its 38 letters every 9.5 degrees on an ellipse around (304, 208), with half-axes of 17 and 12 sixteen-pixel units. Its upper arch therefore runs through the big title. The front ground layer scatters 160 pebbles between y 455 and 476, coloured as far up as rgb(130, 110, 160). Those pebbles sit right in rows 457 to 473, where the status line is written.

The fix is in the art, not in the screen code. I want to keep the wheel geometry and the status line where they are. The title shrinks to scale 6 and is fixed at y 44, centred on x 167, the wheel's middle in picture coordinates, so it fits inside the arch. Its halo, underline and glow tighten to match. The ground gets a computed lip of boulders and moss. Below the lip the soil is even and dark, with faint strata and only stones a shade lighter than their bed. I expect the boulders to stay above the status rows because they are drawn up from top+1. That depends on the range of `ridge`, which I still need to check. The menu background picture also needs to be dim below y 144, and I still have to confirm it is.

The test should pin each of these down. For the title, it recomputes every wheel cell with the same floor-based placement, shifts it into picture coordinates, clips the 17-pixel cell to the picture, and expects `seenIn` to count nothing there. Cells that fall off the picture are skipped. For the menu, fewer than one in 500 pixels from y 144 down may have a channel above 150, which allows a stray lamp. For the ground, no pixel in rows 457 to 473 may reach a channel of 100. Width asserts catch a picture that is resized.